The numeric input test file does not match the project's formatting rules. Some statements run past the column limit, and some sit on one line where the formatter would split them. Because of this, a formatting check or a run of the formatter over the tree produces churn. The file should be brought in line with the formatter without changing what any test checks.

Two spots in the numeric input tests disagree with the formatter. The first is the unicode case in FilterMovesTheCaretBackForRemovalsBeforeIt. It passes "1\xC3\xA9" "2" to FilterNumericInput as adjacent string literals. Those literals have to stay separate, because the hex escape would otherwise swallow the "2". The formatter wants that call spread over several lines, with each literal piece and the remaining arguments 2, 1, ',' on lines of their own. The second is the NonZeroNumber test, whose for loop over the zero-like strings is written with its body on one line. That line runs past the limit, so the loop body has to be broken out into a block.

This is layout only, so I won't touch the expectations. The unicode case still expects text "12" and caret 1, and the loop still expects IsNonZeroNumber to be false for each string. The same reformatting is probably being applied across the project in the same pass. The test is that the file builds, the tests pass unchanged, and the formatter leaves the file as it is.